When the CUPS filter's saved state file is valid JSON but holds values the printer description cannot accept, such as a registry entry with an unknown hive, the job should still run. It should warn, naming the file and the offending path, fall back to the description, and write back a clean state file instead of keeping the bad entry.

Today the state tests cover two cases. A good state file carries values such as iJobCount over to the next job, and a file that is not JSON at all gets a warning while the job runs from the description. Nothing covers the case in between: a file that parses but has contents the description rejects, like a registry entry whose hive is HKEY_NOWHERE. That failure probably comes from a different place than the parse error, so it probably needs to be caught where the state is applied to the description, not where the JSON is read. It has to produce a warning prefixed "WARNING: " plus the state path plus ": $.registry", not abort the job.

Ignoring only the bad entry and keeping the rest is probably more than needed. Treating the whole file like an unreadable one, so the job runs from the description, is simpler and matches what a broken file already gets. The test writes that JSON, runs job 19, and expects exit status 0. It also expects the warning with the JSON path and that grep finds no HKEY_NOWHERE left in the rewritten state file.